The HTML-parsing tests still drive the fetcher through a scripted, handle-based fake internet and a fake event pump that runs hooks while a page is scanned. The fetcher is moving to reading pages through an asynchronous page reader, and those fakes are going away, so these tests no longer fit the fetcher they check. The tests should load a page into the fetcher the same way the other test files do, and should stop asserting that the window's events run in the middle of a scan. What each page yields as links must still be checked.

Today `TestParseHtml` owns a `FakeInternet` and builds its `FetcherRig` from it. Its private `load` helper puts the page under one URL in `internet.pages`, calls `rig.net.ReadUrl` and checks that it succeeds, then clears `rig.status.texts` and `rig.pointer.calls` so that the read leaves nothing behind. Every `links(...)` case goes through that helper. Two further tests rely on `rig.events.hook`. One builds a page of about 40 MB and checks that the hook fires between the two status updates, at least every 8 MB (2000 links). The other calls `ReadUrl` twice from inside the hook, partway through a 12 MB scan, and checks that the links found still match the page being scanned.

The rig is dropping both `FakeInternet` and `FakeEventPump` in favour of `FakePageReader`, which answers a `fetch` from the event loop or when a test calls `finish` or `fail`. Reading a page is therefore no longer a synchronous `ReadUrl` that can be scripted inline, and the rig has no event pump left to hook. Putting a page into the fetcher now depends on how the rig drives that reader, so I want one shared way to do it. Another test file already calls `rig.load(page)`. I'll turn this file's `load` into a one-line call to `rig.load`, so that the work of finishing the read and clearing what it leaves behind lives in one place. The member becomes a plain `FetcherRig rig;` with no internet to pass in.

The two event tests check a behaviour that probably no longer exists: the scan yielding to the window every few megabytes, and a read reusing the fetcher's buffer while a scan is under way. With no event pump there is nothing to hook. A read now happens through a reader that replaces the page in its own time, not inside the scan. I could fake an interleaving with timers, but that would test something the code no longer does, so I'll remove both tests rather than bend them. Whether the new fetcher still keeps a page steady while another read starts needs a look. If it does, that belongs in the reader's tests, not here.

The `kSource` constant stays in the file even though its last user here is going away. It is harmless, and I'll check whether it is still used before the file settles.

Every remaining `links(...)` case should pass unchanged, since only the way the page arrives changes. I need to confirm that `rig.load` clears the status texts and pointer calls the way the old helper did. Some cases may compare those, and stale entries from the load would make them fail.